The profit checks sometimes give verdicts that contradict their own tables. A floating-point residue such as -5.7e-15, where 0 was meant, shows as 0.00 in the cell but is still judged as a loss or a profit. Sign and zero tests should judge each amount as its cell shows it.

Today ProfitJudge takes principal, operating and net from reading.values, and DurProfitJudge takes recurring and net the same way. Those are the raw amounts as read. A tiny residue left by the host's arithmetic therefore passes `> zero` or `<= zero` on the wrong side, even though its cell prints 0.00. The reading now carries shown, one entry per amount: the value its cell displays (ShownAmount), or Null where the cell is "-". So I switch these judges to reading.shown. A Null still fails every comparison, which keeps the existing rule that a missing item never shows a loss.

I could round values at each comparison instead, but the point is to agree with the table text exactly. Reusing the cell-derived amount does that, and it matches the cash-flow and other-receivables checks. The branches further down, such as DurProfitAgainstHalf, probably still judge their shares by the cells and need a look. A test should feed a net or principal of -5.7e-15 and expect the 0.00 verdict, not a loss.